The benchmarks for the largest contest (98 competitors, 40 complete rounds, 3 discarded in the final ranking) cover the rankings and the text export. They say nothing about the results page or the spreadsheet file of the final ranking. We have goals for both: the page under 50 ms and under 2 MB, the spreadsheet under 20 ms. Nothing measures them today, so a regression would go unnoticed.

The benchmark file already builds the largest contest through largest(). It times the ranking computation and the text export, for example BM_ExportFile at millisecond resolution. The results page and the spreadsheet probably have entry points in ranking/results_page.h, which this file does not include yet. I add two benchmarks that follow the existing pattern. Each builds an OverallRanking once with openFinalRanking outside the timed loop, so only generation is measured. Inside the loop one calls resultsPage with the contest, the ranking and a fixed date string, and the other calls resultsSheet.

The page has a size goal as well as a time goal, so I record the last page's size in a "bytes" counter. Anyone can then check the 2 MB limit next to the timing. Wrapping the result in benchmark::DoNotOptimize keeps the compiler from dropping the work. I pass a constant timestamp rather than the current time so every iteration builds the same output, and the date holds a non-ASCII "à" as real exports will. Both benchmarks use kMillisecond to match the stated goals. I should check that resultsSheet returns something with size().